The composition and watchable tests each carry their own copy of small helpers, such as pulling one segment's dictionary out of a playgraph. They also spell out segment dictionaries by hand and repeat the same assertion line after line. Other test files are moving to the shared editing test support, and this file should do the same so there is one definition of each helper. The tests should also get shorter and easier to read. Coverage must stay the same: every test should still check the same behaviour.

This test file includes the general test support header and defines its own segmentIn in an anonymous namespace. That helper digs into dictionaryRepresentation() to get "segments" and then one entry. The editing tests next to it use a richer shared support header with seg and segOf. Those files are dropping their own copies of segmentIn, defaultPath, Params and the NaN constants, so this file should include the editing support header and drop its local segmentIn. If I keep a private copy, it will probably clash with the shared one, or at least drift from it. I still need to confirm that segmentIn in the editing support header takes a MutablePlaygraph and an id, because the watchable and factory tests call it on several composition types.

The expected segment in OneClipWithDefaultsAndTheContext is written out as a four-key dictionary. I'll build it with seg(0.0, 20000.0, ...) plus the viewableId and main extras, which is how the editing tests describe segments. One detail matters here. The composition stores startTimeMs and endTimeMs as doubles, and other tests pass integers to seg. I need to check that seg keeps a double as a double, or the Value comparison could fail on a number-type mismatch. The comparison is of whole Values, so key order shouldn't matter as long as Dictionary equality is by key.

Five EXPECT_FALSE lines check that the optional properties start empty. A range-for over a braced list covers them in one statement. This only compiles if all five getters return the same optional type, and that is a fair requirement in itself. In PropertiesStoreCopies, the four separate equality checks become one comparison of vectors against {"s","r","p","d"}. That also shows the point of the test: each setter writes to its own slot, and no two properties share storage. A failure then prints all four values together, which makes a swapped store easy to spot. The fetchOptions and allowsExternalPlayback checks stay as they are, because they have different types.

In the factory test, each operation currently keeps both the raw result and a separately cast variable. I'll cast at the call site and assert on the casted pointer. The later checks, segmentIn, dictionaryRepresentation and uiPlayContext, then all run on one variable. That works because uiPlayContext is reachable through the concrete class as well. The mutable result gets a clearer name than mutableOne. For the plain composition, the negative check should say it is not a MutableVideoComposition, which is the class the second operation is asserted to produce. The first two cases then read as a matched pair. Whether the old check against QZMutableVideoComposition caught anything extra depends on the class hierarchy. I'll look at that before I settle on it.

InitialDefaultMakesANewFactoryEachCall names a second factory only to compare it and to cast-check it as well. Comparing first with a fresh make() keeps the "new instance each call" assertion. Checking the concrete type once, on first, is enough to pin what the default produces.

None of this should change what is asserted beyond those two judgement calls. The tests should still pin these things: the one-clip watchable writes viewableId and main with times in milliseconds; the properties stay out of the dictionary and start empty; each property stores its own copy; each factory method returns its class; and watchable conversions match the direct constructors while keeping the given play context. I'll run the whole test target, because the other test files are changing at the same time and any duplicate helper definitions would show up there.